The pipeline steps accept any settings at construction and only fail, if at all, when a run reaches them. A negative cutoff, a quantile outside [0, 1], zero neighbours, a non-callable metric, x and y of different lengths or a malformed bias_params object all pass silently. The error then appears deep in a run, often after earlier steps have done work, and with a message unrelated to the setting. Numpy arrays passed as metric or quantile lists are also mishandled. Each step should reject an unusable setting at construction, with an error that names the setting and says what it must be.

Today the initialisers passed to sc.define do almost nothing but store their arguments: keep copies the named arguments onto self, and FitSegmentStep and BinningStep set their attributes directly. Nothing looks at the values. A wrong cutoff, n_neighbors, group_threshold or issue_metric is therefore only noticed when the execute function uses it, which may be after other steps have run, and the error comes from numpy, sklearn or our own run code rather than naming the setting. FitSegmentStep also sets self.model first, so a later failure in that initialiser would leave a half-filled object.

There is a second, smaller fault. FitSegmentStep and BinningStep decide whether fit_metrics or binning_quantiles were given by calling truthy. For a numpy array, a truth test probably raises the ambiguous-truth error, so an array cannot be passed where a list can. I want a test that calls PyObject_IsTrue, clears the error when it fails, and treats that case as given. The bias-source code elsewhere makes the same change with its own given helper, so the two stay consistent.

I could put the checks into the execute functions, but that keeps the late failure I want to remove. So the checks go into each initialiser, before anything is kept, using the shared helpers in support/checks.h: check_number, check_whole_number, check_callable(s), check_collection, check_seed and check_same_length. The other pipelines use the same helpers. check_model comes from quelvo_core/model.h. I add small local wrappers for the recurring kinds of setting. check_thresholds takes a number of at least 0. check_bias_bound takes any number between minus and plus infinity; its comment says that means any number but NaN and the infinities, which I need to confirm matches check_number's handling of the bounds. check_row_count takes a whole number of at least 0. check_rows_of_one_set compares lengths of the arrays it is given and skips None and objects without __len__. The file uses numeric_limits, so I should confirm that <limits> is reachable from its includes.

The edge cases need care. In CalculateMetricsStep, metrics may stay None, and bias_params may stay None because the run fails at the first metric anyway. When bias_params is given, it is duck-typed: it must have privileged, unprivileged, positive_outcome_label and negative_outcome_label, and otherwise a TypeError names its type. A nr_groups or seed passed to generate_cluster_labels is checked only when present, with nr_groups at least 1. max_tree_depth has a lower bound of -1, probably because -1 stands for no limit; this needs a look at how the tree code reads it. Each binning quantile must lie in [0, 1]. n_neighbors must be at least 1. limited_features_threshold is a bias bound and may be negative.

GetGroupLabelStep calls segment_steps::check_group_settings, which has to exist in the segment steps code and cover how nr_groups, cluster_labels and group_def combine. In FitSegmentStep I move the setattr of model after the checks, so nothing is kept when a check fails.

Tests should cover several things. Every default constructor must still succeed. Each step should reject a bad value with an error that names the setting: a negative cutoff, a quantile of 1.5, n_neighbors of 0, max_tree_depth of -2, a string as issue_metric, and x and y of different lengths. NaN should be refused for limited_features_threshold, while a negative value is accepted there. A numpy array for fit_metrics and binning_quantiles must be accepted. A None bias_params is accepted at construction, but an object missing one of the four fields raises TypeError.